ORVIK reads only JW_CAD drawings, .jwc and .jww, so a DXF file cannot be opened as a drawing at all. DXF drawings should be readable too. They are drawn at real sizes, so reading one means placing it on a JW_CAD paper at some scale. The user should be able to name that paper and scale, or leave either out and have one chosen to fit. Without this, DXF work has no way into ORVIK.

The drawing driver interface knows two formats, Jwc and Jww. Its Read takes a single bool, keepSource, beside the file and the drawing. That bool was enough while every format was JW_CAD's own, because those drawings already sit on a paper. A DXF reader also needs to know which paper and which scale to place the drawing with. Adding a second and then a third loose argument to every driver's Read would keep growing the signature, and most drivers would ignore most of it. I'd rather add a Dxf enumerator and pass one ReadOptions value that carries keepSource together with a SheetChoice, whose paper code and scale are each optional. SheetChoice is currently declared in the sheet-fitting header. I'm moving it here so the input side owns it, and that header will include this one instead.

After that, the JWC and JWW drivers take the options, and the JWW driver reads keepSource out of them. DrawingFile::Read defaults its options to {}, so callers that passed nothing still get no kept source and a sheet chosen to fit. DriverOf and the file check have to learn about DXF as well. The check should accept a file with no drawing extension when its signature is DXF, just as it already does for JWW. Tests should pin down that a default ReadOptions reads exactly as keepSource false did. They should also check that a named paper or scale reaches the DXF reader, and that an unnamed one falls back to fitting.